The Tempo/Speed Changer returns the wrong amount of audio. Making the audio faster or slower should shorten or lengthen it, but the engine handles it like an effect that keeps the length, so the result is cut off or padded. The tempo stretcher also shifts the audio by its own delay, so sounds land slightly late. Tempo mode should keep a tone's pitch exactly, the same way the Pitch / Frequency Changer does. Wanted: the output is as long as the input times the tempo or speed ratio, and the audio starts where it started before.

Today the graph function computes factor = (100 + values[1]) / 100. In tempo mode it emits a bare atempo filter. In speed mode it emits asetrate at the rounded rate sampleRate × factor, followed by aresample back to sampleRate. The description is a positional aggregate that ends with EngineMode::Stream, false, false, graph. It gives no length behaviour and no delay probe, so the engine falls back to Length::Kept and treats the graph as keeping audio in place. Both assumptions are wrong for this effect. The positional form also no longer matches the struct, because needsNoise now sits before mixesFile. So I am switching to designated initializers, which leave mode, needsPeak and mixesFile at their defaults.

I'm pulling factor into a helper and putting the rate rounding in playedRate. That way graph and the new ratio callback read the same numbers. Tempo mode calls the shared stretcherGraph(factor, 1, sampleRate), so it runs the same stretcher as the pitch changer. Its ratio is 1 / factor. For speed mode I don't use 1 / factor. I compute sampleRate / playedRate instead, because the graph actually plays at the rounded rate, and the engine's rounded frame count should match what the filters produce. The parameter bounds of -50 to 100 keep factor between 0.5 and 2, so nothing divides by zero.

I'm setting length to Length::Scaled and using graph itself as delayProbe. The engine then measures the stretcher's delay with clicks, and whatever delay the resampler adds in speed mode, and takes it off. For tempo that measurement only holds within the stretcher's stated spread. Tests should check two things at both extremes and at 0%: the output frame count equals round(frames × ratio) in both modes, and a click near the start stays in place within that spread.